The year view (each account month by month) loses money when the database holds the same account under codes it treats as different, for example with trailing blanks or letters its collation does not fold. We show such codes as one account, but only one row's inflows, outflows and opening stock survive and the others silently vanish. Both months and the stock before the year should add every row that belongs to the account, so the year's figures match the ledger.

In LeerAnio each row of the monthly query lands in movimientos[cuenta][mes - 1] by plain assignment of the Ent and Sal pair. The stock before the year goes into antes, keyed on the code after trimmed().toUpper(), also by assignment. The query groups by whatever the database considers distinct, so "A1" and "A1 " or "a1" come back as separate rows that collapse onto one key here. The cuenta key for the months is probably normalised the same way, but I should check. Whichever row arrives last overwrites the rest. That is the bug, and it is one cause in two places.

The fix is to accumulate instead of overwrite. For the months I bind the pair by reference through a structured binding and add Ent and Sal into it. For antes I add the difference Ent minus Sal. This relies on operator[] creating entries that start at zero, which is probably what Importe's default constructor does, but it needs a look. I prefer this to normalising the codes in SQL, because trimming and case folding in the query would depend on the database's collation. The conFilas flag and the cuentas list already tolerate repeats, so they stay as they are. While I am here, exacto rebuilds by hand the four-decimal, point-separated text that Importe::texto(4, u'.') should already give. I will use that, after confirming it keeps the sign for values between -1 and 0.

A test should put two codes that differ only by a trailing blank, or only by case, into the same month and into the months before the year. It should check that the view shows one account whose entradas, salidas and opening stock are the sums of both rows.